Two effect-dialog test files each keep their own helper for building the whole picture at the preview frame's scale on black, and one of them also has a private helper for reading back what a picture control shows. New tests for the blinds, button and pattern dialogs need the same helpers. Keep them in one place so all these tests agree.

In this test file the light-source tests use two helpers in an anonymous namespace. ScaledPicture fills a surface with black, draws the image at preview::ThumbnailScale and copies the rows into a Region. PictureShown copies a dialog's IDC_THUMBNAIL surface into a Region. Another test file has its own ScaledPicture. That one never fills its surface with black, so it probably relies on the surface starting out black, and the two copies could drift apart. I am moving both helpers into the shared preview test-support header as inline functions and deleting the local copies. The header gains includes for cstring and CDC.h. I am keeping the explicit black fill because it states what the frame computes on.

PictureShown will take a const dialog and a control id that defaults to IDC_THUMBNAIL, so existing callers keep working and other picture controls can be read. The unqualified Region here becomes preview::Region. I still need to check that this file includes the support header. The light-source test should still compare the picture it shows against ScaledPicture of the opened image.